The simulator's processor currently logs and counts smart-plug pass-through frames, but nothing answers them. That means the new plug commands in the command-line tool (list, set, scenes, backup, restore) cannot be tried or tested without real hardware. I want the simulator to act like a processor that has a plug controller with virtual plugs. It should be configurable from its command line: which plugs are already in the network and of what kind, which spare plugs an inclusion could add, whether a controller is present at all, when a plug's button gets pressed during inclusion or exclusion, and which nodes never acknowledge.

Today the simulator's main function only reads port and protocol options into the server and processor settings, then sets up signal handling. The processor side already has a place for plug settings: ProcessorOptions now carries a ZwaveOptions member named zwave, and the processor builds its controller simulation from it. The constructor also names the networked plugs in plug memory. Nothing on the command line fills those options, though, so a run of the simulator always gets the defaults.

I'll add CLI11 options that map straight onto ZwaveOptions. The --plugs option takes a comma list of switch, dimmer and ir and defaults to "switch,dimmer,ir". The --spare-plugs option takes the same kinds and defaults to "switch". There is a --no-plug-controller flag, plus --press-after-ms, --press-node and a repeatable --unreachable. I parse the kind lists with sim::ParsePlugKinds, passing true for the networked list and false for the spare one. The networked plugs presumably get node numbers from 2 upward, and the spares get none. If either list contains an unknown kind, the simulator prints that the plug kinds are switch, dimmer and ir and exits with kBadUsage. That fits how a CLI parse error is handled.

I then put the spare plugs after the networked ones in a single vector, because the controller keeps one plugs list. I only mark networked plugs unreachable, since spares have no node number to match. To find them I need std::find, so I include <algorithm>. present is set to the opposite of the flag, pressAfter is stored as milliseconds, and -1 is kept to mean never. The controller simulation has to read a negative duration as "do not press", which still needs a look. The ranges follow the plug commands: nodes 2..232 for --unreachable and 0..232 for --press-node, where 0 means a spare plug. The press delay is limited to -1..600000.

A test should check several things. The default layout lists three named nodes, 2, 3 and 4. An unknown kind exits with the bad-usage code. An unreachable node's set is never acknowledged. --no-plug-controller leaves plug frames unanswered. And with --press-after-ms set, an inclusion adds the first spare plug.